When the energy results a user delivers leave a figure untaken, the warnings say that the add-on takes nothing but not what the project keeps instead. The electricity case only says the factor "stays as the project has it". Every such warning should name the value that stays and where it comes from: the project's own definition, or the add-on's default when the project has none. Figures that are silently replaced or passed over also need naming: repeated list entries, keys written twice, a solar entry outside the first thermal block. Users should know which figure ends up in the project.

Today, when the add-on takes nothing for a figure, the warning stops at the cause. Examples are "takes no solar yield (no entry it reads names \"SolarPhotovoltaic\")" and "takes no gross floor area or operational CO2 emission". The misspelt-electricity case adds "(ELECTRICITY_S_FACTOR stays as the project has it)" but gives no number. Even when the project has no definition of the key, it still says "as the project has it", and then the add-on's own default applies. A user reading the warning cannot tell whether SOLAR_PANELS ends up as 0 or as a yield defined on the wall.

I'll give each such warning a tail that states the value that stays. There are two forms. One is "KEY stays V as the project has it" (or "as the project has them" for the floor areas and emission). The other is "KEY stays V, the add-on's default (the project has no definition of it)". The defaults are 0 for SOLAR_PANELS and 0.053 kg CO2e/kWh for the electricity factor, and I'll keep that factor as a named constant. Telling the two forms apart means looking at the project's definitions, not just the results file. So the test cases need to run against more than one wall. The Case struct gets a wall member that defaults to the plain wall. A second wall defines SOLAR_PANELS as 2400 and ELECTRICITY_S_FACTOR as 0.1, and the expected operational figures follow: 65250 and 37080.

The second gap is figures replaced without a word. The add-on reads every entry of a list. A later "SolarPhotovoltaic" or "Electricity" entry therefore wins over an earlier one, and the warning should name the entries it displaces and their values. With three entries, the wording changes to "the last of 3". A solar entry in a thermal block after the first is never read, so the warning names it and the yield actually taken. Keys written twice in one object are harder to catch. The parsed results keep only the last value, so the earlier values are gone by the time I look. I plan to read the text again with a SAX-style pass. It keeps keys only for objects on the add-on's path, so a large file costs no more than one parse. Values in an object that a later duplicate of the whole object replaces are dropped with it. That means a repeated "projectKeyValuesData" yields one warning, not a second one for the co2emission duplicated inside the discarded copy.

Some edge cases need care. A duplicate "carbonFootprint" on a non-electricity source should produce no warning, because the add-on never reads that factor. A repeated "source" does matter, since the add-on reads the source of every entry to find the electricity one. A duplicate whose last value is null reads as if the key were absent, so it also gets the ordinary "not there" warning. With many repeated values, the list is cut: "3150.0, 1, 2, 3, ..., then 100". With many repeated keys, the first five get their own warnings and the rest are counted in one line, "this key and 1 more".

The test for text the XML cannot carry has to change as well. It put U+FFFF into the building name and U+FFFE into the netFloorArea key. The delivery now holds only what the add-on reads, so that text would never reach the XML. Instead I'll append a quantities entry whose category holds both characters. As the last entry, the add-on reads it whatever it names.

The command tests that expect the old endings also need updating to the same wording: no yield, no thermal block, no solar list, an electricity list of the wrong shape, and the key values. The tests should pin the exact text of each warning and the resulting operational emission, so the number shown is the number actually used.